The test rig always starts the game as a normal run, so tests cannot exercise behaviour that only appears when the game is started with --debug, such as the debug strip and "View Debug" switching the window width. Tests need a way to start the rig in debug mode.

Today GuiRig's constructor sets HOME to its folder, writes the settings, and builds a GameHost with a scripted random source. It can optionally swap in a WaitClock. It never touches host->debugView, so every rig runs the window as a normal start. The window now reads host_.debugView in ApplyStoredSize, where it picks kDebugOuterWidth or kNormalOuterWidth depending on whether "View Debug" is marked. It also uses it for whether the debug strip is shown at all. None of that can be reached from a test yet.

I'll add a trailing bool debug parameter that defaults to false, so existing calls keep working. I'll set host->debugView right after the clock is set, before the window loads, because Form_Load consults it when sizing. A separate setter called after construction would come too late. Tests should pin down two things: the strip stays hidden without debug, and with debug the outer width follows "View Debug".